Link status codes and frame identifiers are repeated as bare numbers in several places. The room service maps statuses 0–6 to names and sends its join request as raw 0x0200/1. The web link keeps its own hand-written list of accepted frames. These copies can drift apart. Each status and frame pair should have one named definition that every user shares.

Right now RoomService::StatusName switches on literal 0 through 6. JoinRoom sends SendMap(0x0200, 1, ...), and that pairing only makes sense next to the number switch in WebLink::IsAcceptedFrame. The status values live as WebLink::kStatus* constants, and the frame numbers are scattered across WebLink and room_frames. I am moving all of these into one header that both the link and the room code include. There, statuses become kLinkConnected through kLinkJoinRefused, and the sid/cid pairs live in namespace frame. The receive path will look frames up in a single table instead of using a separate accept switch. That way, adding a frame pair means adding one row, not editing two switches.

In this file, each status name has to keep exactly the label it had for its old number. So the named constants must keep the values 0 through 6 in the same order. kLinkLost keeps its existing text. kSidChannel/kCidJoinRoom must still be 0x0200/1. The key order of the join map stays as it is. The tests move from WebLink::kStatus* to the shared names. A test should pin StatusName for every code, plus the bytes JoinRoom puts on the wire.